Saving a form text (head and foot for a form type) wraps the shown-record write in its own transaction and handles a failed commit its own way. The code table and partner saves each repeat the same steps slightly differently. All these saves should report success, a failed commit and a missing error message in one consistent way.

Today UpdateFormText runs WriteShownRecord inside db::RunInTransaction. It copies write.error only when the outcome is Failed, writes its own German text when the record is Gone, and leaves ok and the error for a failed commit to db::TakeCommit. UpdateCodeTableRow and UpdatePartner each contain a close copy of this. The partner copy checks `committed` by hand. Copies like these drift apart, so a write that succeeds but whose commit fails can be reported differently depending on which table is saved.

I'll call the shared SaveShownRecord here instead. It opens the transaction, turns a Written outcome whose commit fails into Failed with db::LastDatabaseError, and fills an empty Failed error the same way. The form text save then only maps the result: ok when the outcome is Written, error taken straight from write.error, and sql, now, changed and clashing copied as before. This drops the special Gone message. Callers probably branch on shownOutcome for that case, but it still needs a look. A test should cover a commit that fails after a successful write (it must give ok false with the database error) and a Gone record.